Long work on a card (reading a design, deriving the pieces, making the pattern, writing output) runs with no sign of progress and cannot be stopped. For large designs the user waits blind. The user should see how far each stage has got and be able to stop it. Stopping must leave the open card exactly as it was before: the derived pieces, the record of what they were derived from, and the pattern must not be emptied or left half-rebuilt.

In this file, `derivePieces` inserts each design face into a `DerivedPieces` and then releases the result. Nothing in it reports progress. `CardModel::rebuildStructure` first clears `derivedFaces`, then assigns the new pieces, and only then updates `derivedFrom_`. If a progress check inside the loop stopped the work (probably by throwing `WorkCancelled`, which the readers and exporters now catch), the card would be left with no pieces while `derivedFrom_` still described the old ones. That state is both wrong and inconsistent.

I report progress once per design face under the deriving-pieces stage. In `rebuildStructure` I build the new pieces into a local first and move them in only once they are complete, so a stop leaves both `derivedFaces` and `derivedFrom_` untouched. Building aside always would be simpler, but it holds the old and new pieces at the same time. When no one is watching, nothing can stop the work, so I keep clearing first there to hold peak memory lower. The comment needs to explain that split.

`rebuildStructureAfterAppend` is harder: it moves `derivedFaces` into `DerivedPieces` via `adopt`, so a stop partway through would lose them. I treat the single appended face as one step and check progress before anything is adopted. Its fallback to `rebuildStructure` is already covered. Tests should stop a watched rebuild partway and confirm the pieces and the derivation record are unchanged. They should also stop an append before it starts, and check that unwatched rebuilds behave as before.